The fallback that resolves a path beneath a folder's handle, used when the kernel cannot do it, sits inside an anonymous namespace, so no test can reach it directly. It must stay pinned down that it refuses every link and climb even on kernels that have openat2.

WalkBeneath lives inside the file's anonymous namespace, next to Components and IsLink. It opens one component at a time and refuses any link or "..". It only runs when the kernel cannot resolve beneath a handle itself. On a machine that has openat2 it may never run, so nothing checks that it stays strict. I move the closing of the anonymous namespace up so that it ends before WalkBeneath. The helpers stay internal and the walk gets external linkage. I declare it in the DriveAnchor header and move its comment there, adding the contract: it returns a descriptor, or -1 with errno set, EXDEV for a link or a climb out. I keep it as a free function rather than adding some test hook to DriveAnchor, because it only needs a root descriptor.

A test should open the drive with O_PATH and call the walk directly. Real paths, a real subfolder and the empty path should succeed, and a missing file should give ENOENT. Then it should check every kind of refusal under both O_RDONLY and O_PATH:
- a link pointing off the drive
- a link that stays on the drive, such as "alias/deep"
- a leaf link such as "notes.txt"
- "real/../../home"
- a bare ".."

Each of these must give EXDEV. The test file needs fcntl and unistd headers, plus the DriveAnchor header.